Informational messages from the embedded engine, such as PRINT or low-severity RAISERROR, only surface in Errors when a batch fails, listed after its errors. Callers should be able to receive each message as the batch produces it, like ADO's InfoMessage event, so progress shows live and isn't mistaken for failure.

Today the connection offers no way to hear the embedded engine's SQLSTATE 01000 messages while a batch runs. The T-SQL layer keeps them in the result's messages, and they probably reach Errors only when the batch fails, after its errors. So a catalogue's PRINT or RAISERROR WITH NOWAIT output never reaches the update log during a successful run. When a batch does fail, that output mixes with real errors and gets recorded as failures.

I'll add a std::function listener on Connection, stored in Core so it survives reopening. Open and the setter both hand it to the layer's message sink. Polling Errors afterwards can't deliver messages while the batch is still going. A getter lets callers save the previous listener and restore it when they are done. With no listener set, the current behaviour stays, and server connections are left alone. Callers such as the script runner and failedIfErrors still need to keep informational entries found in Errors from counting as errors.

Tests should pin down four things. Messages arrive in order and before the batch ends. With a listener set, Errors has none of them. The listener survives a reopen. Clearing the listener brings back the old behaviour.